The speech form tests are split into many small cases, and each one starts the voice again through the fixture's StartVoice. The edit box check and the spelling check each pay that setup cost for only a few assertions, and they overlap closely with their neighbours. I want fewer, larger scenarios. Edit box echoing should be checked inside the voice-adjustment scenario, and spelling inside the character-naming scenario. Every assertion must stay the same, and each test name should say everything its test now covers. The behaviour being checked does not change. Only how the checks are grouped changes.

Right now AdjustVoiceWalksTheListAndStopsAtItsEnd starts the voice, walks the voice list with a scripted key sequence, checks the resulting index, and then turns on speech.fail_voice_calls to check the no-voice path. EditBoxEchoesTypingAndBackspaceAndEscapeDiscards is a separate test. It starts the voice again, scripts a key sequence that ends in Return, and expects "Hi," back, along with a specific spoken log and a cleared key target. A second script ending in Escape should give an empty string. SayCharacterNamesTheKeyWithoutSpeaking and SpellingPausesAfterEachCharacterAndStopsAtAKey are likewise two tests, and each calls StartVoice on its own.

The aim is to merge each pair so the voice starts once per scenario, and to rename the survivors so the names still describe everything they check. I am not changing any expectation. I am only moving existing blocks into a neighbouring test body.

The edit box block has to go into the voice test at a careful point. It needs a working voice, because its log expectations start with "Name?". So it must come before speech.fail_voice_calls is set to true, not after it. By that point the voice walk has already produced "voice speak" entries, ahead of the final check that "Here" was not spoken. I therefore need to call Clear() first, or ElementsAre would see the earlier entries. The voice index was left at -1 by the last AdjustVoice call. EditBox speaks through the form, and the expected log shows it still speaks, so that should be fine. I will confirm this when I run the test. The script variable is shared, so assigning the edit box sequence simply replaces the one the voice walk used up. The key_target check after Return still pins that the edit box releases keyboard focus.

The spelling block goes straight after the character-naming loop, with no Clear() in between. That works only because the naming checks do not speak. That is the point of that test, and it is why the first expected entry after form.speak("Q: 42") is "Q: 42" itself. If SayCharacter ever started speaking, the merged test would fail on the spelling log. That is a useful side effect, because it guards the "silently" part of the new name. The later parts of the spelling block, including the pause counting through waits and the check that SpellWord("xy") ends with a single wait, already call Clear() where they need it, so they carry over unchanged.

Other approaches exist. I could move StartVoice into the fixture's SetUp, but other tests, such as the one about a screen reader being lost, probably need to control when or whether the voice starts, so forcing it on every test is riskier. I could also leave the tests separate and accept the cost. Merging neighbours keeps the change local and leaves the other tests alone.

The new names are AdjustVoiceWalksTheListAndStopsAtItsEndAndEditBoxEchoesTyping and SayCharacterNamesTheKeySilentlySpellingPausesAfterEachAndStopsAtAKey. A short comment before the edit box section keeps its purpose clear inside the longer body. What the tests must still pin down is exactly what they pinned before: the echoed text, including "left parren" for shifted 9 and "comma". Tab, modifier keys, F1 and Control-X must be ignored, Backspace must work both on an empty buffer and after a character, Escape must discard the text, and the spelling pauses and the stop-on-key behaviour must hold.